The zip writer's test sources and headers drift from one consistent layout. Trailing comments are aligned by hand, and some of them are misaligned. Long lambda parameter lists wrap at different widths. Short switch cases and a few if statements sit on a single line. Include blocks are in mixed order. Because of this, running the project's formatter produces noise, and style churn shows up in unrelated reviews. The sources should be brought exactly to what the formatter outputs, with no change in behaviour. Then formatting can be checked automatically and stay clean from now on.

This test file exercises item compression, the zip records, names and their code pages, Zip64, and the commit path with its failure, cancel, progress and disk-full handlers. The assertions are correct, but the layout is not what the formatter would produce. Several places show the drift. EXPECT_EQ lines in the central-directory check carry trailing comments aligned to a column chosen by hand. The WriteFile calls for the OEM, CJK and euro names pad their comments too far. One comment after the Zip64 check has extra spaces before it.

The lambdas assigned to OnProcessFileFailure, OnFileProgress and OnConfirmProcessFile are wrapped well short of the line limit the rest of the code uses. The ternary that picks between reading the archive and kEmptyArchive is split over two lines when it fits on one. The cause is only that these lines were written by hand and never run through the formatter.

I will run the formatter rather than fix the lines one by one. The other files in the same change show the same kinds of reformatting. One test source moves the zip/QXSupport.h include into the sorted block. A header moves platform/core/Streams.h into sorted order and puts one enumerator per line in TQXStorePathMode and TQXFileShareMode. Comment columns are realigned in the same way there. So the rule comes from the config, and editing by hand would keep the style inconsistent.

Two changes are a bit more than whitespace. The single-line `if (...) EXPECT_TRUE(marker);` for two-blocks.dat gains braces and goes onto its own lines. The case labels Answer::Ignore and Answer::Abort are split so that each assignment and each break sits on its own line. Both keep their meaning. With braces, the if still guards only the one assertion, as it did before, because gtest macros expand to a single statement. A sibling test file does the same to a one-line `if (jpg) EXPECT_EQ(...)`. I keep the case order and the default branch, which rewrites the file and answers fxaRetry, as they are.

There are edge cases to watch. The expected phase list is aligned by the formatter into columns, so I check that the string literals themselves do not change: "a.dat:0:0", "a.dat:2:100" and the rest must keep their exact text. The same care applies to the escaped byte literals in the name tests, which must not be touched beyond the spacing around them. Comments that carry meaning, such as "CRC as in the local header" and "Zip64 field first after the name", stay word for word. The only change is the column of the second.

No test needs to be added, since behaviour does not change. The existing suite should pass the same way before and after. The real check is that running the formatter again on these files gives no further changes. That stability is what lets a format check be enforced later without noise in reviews.